List boxes forget which line the player chose. When the player presses a line, the handler has no way to find out which line it was. A repaint refills the list and loses the highlight. A list should keep its chosen line until its lines change. A chosen index outside the list should mean no line is chosen.

Today a list component in FormModel holds only its items. setItems replaces them when they differ, and nothing else. The Qt side clears and refills the QListWidget on every apply, and the itemPressed connection just dispatches the handler by name. Nothing records which row was pressed, and a refill drops the current row. I'll add a selected index to Component, with -1 meaning none. setSelected will normalise anything out of range to -1 and touch the component only when the index actually changes. setItems will reset the selection when the lines differ, because an old index would then name a different line. Identical lines are left alone, since the existing comparison already skips them. selectedItem will return the chosen line's text, or a static empty string for none, so handlers get a reference without extra checks.

On the Qt side, the press handler must write l->row(item) into the model before dispatch, so the handler sees the choice. apply must restore it with setCurrentRow after refilling. The test should pin down several things. New items start at -1 and selectedItem returns "". Selecting 2 yields "c". Setting the same lines keeps the selection, and different lines clear it. -5, 2 on a two-line list, and 99 all leave -1.